When the merged document holds something the tool's JSON form cannot carry faithfully (for example, probably, real numbers it cannot represent exactly), the merge gives up on bookmarks and leaves a plain merged file. Getting the merged document as one full JSON dump is also heavy for large merges. The outline step needs only a few facts about the merged file: its catalog, its page objects in order, and the highest object number. It should get those from the file directly, so such documents still get their bookmarks. The catalog's strings must keep their exact bytes, and any outline the file already had gives way to the new one.

Today the outline update knows the merged file through `readMergedDocument`, which scans the tool's JSON of the whole merged document into a `MergedFile`. The update then copies the catalog from `rootValue`, a `QJsonObject`, inserts `/Outlines`, and writes it with `addMember`. This has two costs. The whole document passes through JSON, so anything that form cannot hold sends the job back to the plain merge. And the catalog goes through `QJsonObject`, which does not promise that string bytes come through unchanged.

I plan to read the merged file in three short tool runs, each parsed by its own function. The first is the page count plus the trailer. `readMergedTrailer` takes the number on the first line and turns the rest into JSON with `object_text::toJson`. From that it reads `/Root` as `rootObject` and `/Size` minus one as `maxObjectId`. It refuses when there is no newline, when the count is not a number or is below 1, when `/Root` is not an indirect reference ending in " R", or when `/Size` is below 2. It refuses with one message, "the merged file's trailer or page count could not be read". The second run is the catalog. `readMergedCatalog` keeps the catalog as exact-bytes JSON in a new `rootJson` field. It drops `/Outlines` while converting, so an old outline does not survive, and it hands back `/Pages` as the page tree's reference. The third run is the page tree root. `readMergedPageTree` collects the `/Kids` in order, stopping at the first entry that is not a reference or that repeats. It demands that the collected pages, the `/Kids` length and `/Count` all equal the page count. The tool writes a merged document's pages as one flat list, so a deeper tree, a repeated kid or a wrong count means "the merged document's pages are not a single list". I leave the page list empty in that case.

The choice is between this and keeping the JSON dump with some special handling for awkward values. The dump approach also scales with document size, and it already has to be read in pieces. Reading only the three objects the update needs avoids both problems. Keeping the catalog as raw JSON text, not a `QJsonObject`, is what keeps its bytes exact. That needs a writer method that takes a member whose value is JSON text already. I call it `addRawMember`. It escapes the key by serialising a one-member object and trimming it down to the quoted key and colon, then wraps the raw text as `{"value":...}`. In `outlineUpdate`, when `rootJson` is set, I remove its closing brace. I add a comma only when something besides the opening brace is left, then append the `/Outlines` reference and close it again. When `rootJson` is empty, the old `rootValue` path stays as it is.

Error reporting needs care. The catalog conversion may already have set a reason, such as a name that is not UTF-8. I keep that reason when `rootJson` comes back empty and only use "the merged file's catalog names no pages" when the JSON exists but has no `/Pages` reference. Either way I clear `rootJson`, so a half-read catalog cannot reach the update. On success I set `hasRootValue`.

Elsewhere, the job has to run the three queries against the merged file and chain them, converting "12 0 R" into the tool's object syntax. With the merged file read directly, the per-source version and form-field queries are probably no longer needed by the job, so they can go. The fallback test turns into one showing that such documents keep their bookmarks.

Tests should pin the parsers. The tool's usual output must be read. Refusals with their exact reasons are needed for a missing count, a trailer without `/Root`, a catalog without `/Pages`, a catalog name that is not UTF-8, a tree with fewer kids than the count, a kid listed twice and a `/Count` that does not match. The update's catalog should come out with its original members followed by the new `/Outlines`.